After running an analysis, a planner has no way to check the closed-form results against a simulation of the same design. The right-click menu of the main window offers loading inputs and exploring designs, but nothing that validates the latest run. I want a "Check by Simulation..." item in that menu. It should be enabled only when the current strategy family already has a run. It should open a window that simulates that family's latest run and compares the simulated quantities with the values the result panes show. This lets users see whether the analytic numbers hold up before they rely on them.

Today MainWindow records each analysis in `history_` through `history::recordRun` and then refreshes the comparison view. Nothing keeps the full `RunResult` of a family's latest run where a later command can reach it. The `WindowMenu` is built from a plain vector of callbacks run in menu order: load and explore. That vector has no way to express an item whose enabled state depends on the window's state. A simulation check needs the whole run, including its state and values, not just the history entry, so the window has to hold it.

I'll keep an array of optional `RunResult`, one slot per family and indexed by `history::Family`. `mnuPerformAnalysis_Click` fills the family's slot right after recording the run, and `Form_Load` clears it alongside resetting `history_`, so a fresh form never offers a stale run. Whether the check is possible then follows from the current strategy's family. There must be a run count greater than zero in the history and a stored run in the slot. Keying by family rather than keeping one "last run" means switching strategy families picks up the right run, or disables the item when that family hasn't run yet.

The menu needs a richer hookup than a callback vector. It needs a named set of load, explore, simulate and can-simulate functions, so `syncEnabled` can enable the simulation item on demand. The dialog itself is a separate class. MainWindow only creates it from the stored run, sets it to delete on close, and tracks it with a `QPointer`, so the pointer goes null once the user closes it. I'll allow one dialog at a time: a new check deletes the open one, which stops its work, rather than piling up windows that each simulate. `checkBySimulation` guards on `canCheckBySimulation` again in case it is called while disabled. I'll expose `simulationDialog()` and `canCheckBySimulation()` publicly so tests can reach them.

Tests should pin the window-menu order, with "Check by &Simulation..." placed before "&Calculator", and the accessible names. They should also check that the item is disabled before any run and after switching to a family without one, and enabled after an analysis. Finally, opening twice should leave only one dialog, and `simulationDialog()` should return null after it is closed.